The Qt-free reader of the tracker's settings file, used by the command-line tool, does not match how QSettings writes the file. Keys written outside any group are filed under a section named "General", so a real group named "General" (written as "[%General]") is confused with them. The reader also forgets which values were written as lists, so a list can be read as a number. Reads should match what Qt would return.

Today parseQSettingsIni maps each (section, name) to plain text, and keys outside any group land in the section "General". QSettings does it differently. Its "[General]" header stands for the top level, and a group that really is named "General" is escaped as "[%General]". Folding both into "General" means one can shadow the other. The reader should give top-level keys the section "" and, once the percent escape of the section name is undone, give "[%General]" the section "General". The stored value also drops whether the line was a list, so a list whose text looks like a number could be read as an integer.

Rather than add a second map for the list flag, I plan to store a small IniValue holding the text and an isList flag, with an IniValues alias for the map, and use it both for m_values and as the parser's return type. Every lookup in the reader then needs a look: those that want top-level keys now ask for "", and integer reads must refuse list values. Tests should cover "[General]" against "[%General]", keys before any header, a list value never parsed as an int, and @ByteArray text carried through.